When an update run (-gu or -su) cannot finish writing a data file, for example because the disk is full, a truncated copy can still replace the original, and nobody is told. Each data file should either get its complete new contents or keep its old ones. Any file left unwritten should be named on standard error so the user knows which files still need attention.

At the moment UpdateGameFile and UpdateSourceFile walk the document through their update visitor into the temporary sibling, close the input stream, and then call CommitTempFile unconditionally. The swap is atomic, so a crash leaves each file old or new. Nothing checks whether the copy was actually completed, though. On a full disk the visitor's writes fail partway, and the short copy still takes the data file's place. I'd rather not check for the temp file's existence or size here. The visitor is the only thing that knows whether its writes went through, so the decision belongs with it. The replacement runs need the same handling. So I'll use a shared FinishRewrite(visitor, path) from a new WriteBack header. It commits only a complete copy. Otherwise it probably drops the temp file, leaves the original alone and names the file on standard error.

The visitors will probably need a way to report a failed write, and that still needs a look in the localisation classes. A test should cap file size with a limit, run -su over files of mixed sizes, and check two things. Small files get their translations. Large ones keep their old bytes and appear on standard error.